In this test file, two small helpers, `joined` and `same`, are written as one-line function bodies, while the other helpers around them use the multi-line brace style. The wanted outcome is that these two follow the same layout as the rest. That keeps the file consistent and its diffs tidy.

In the anonymous namespace, `joined` forwards a vector of `DEVDB_FINDING` to `DEVDB_REQUIREMENTS::format`, and `same` returns its string argument unchanged. Both are squeezed onto a single line with the body inside the braces. Neighbours such as `sample_text` open the brace on the signature line and put the body on its own indented line. The mismatch is only about style. It probably comes from a formatter setting that permits short functions on a single line, but I would need to check the project's formatting config to confirm that.

I will expand both helpers to the multi-line form and leave their signatures and return expressions exactly as they are, so behaviour does not change. I could adjust a formatter option instead, but that would touch files well beyond this one. Reformatting just these two functions keeps the change small. No test is needed beyond the existing suite still building and passing, because nothing it checks depends on layout.